The sources do not follow one consistent formatting style. Trailing comments sit one space from the code, short functions are squeezed onto single lines, and long calls wrap unevenly. The whole tree should match the project's formatter so that later changes show only real edits.

In the Node struct, the trailing comments on plain, strTag, line, target and text line up in one column, but the comment on target sits a single space after its code. The formatter style wants at least two spaces before a trailing comment, so each comment moves one column right and the alignment is kept. Nothing about the fields changes: the types, default values, the none sentinel and the comment wording all stay the same. This is whitespace only.

The same formatter pass touches other files too. In those, one-line function bodies such as mask, contains and canonical are expanded onto separate lines, the eachPair declaration is joined onto one line, and the long record call in decodeTemplate is rewrapped. I am not fixing these by hand. Running the formatter over the whole tree is what keeps it consistent. No behaviour changes, so a test only needs the build to succeed and the existing tests to pass. A format check in CI could keep the tree from drifting again.